Every call that copies a band of the cached table view builds a grid pen, even when the grid is solid and is filled as rectangles without any pen. This refresh path runs on every live tick, so it should skip that unneeded work and draw the same grid.

In CachedCellDelegate::CopyBand I take the grid colour from the style's SH_Table_GridLineColor hint and always build a const QPen from that colour, width 1 and view->gridStyle(). The pen is only used when the grid is not solid, where painter.setPen gets it. In the solid case a one-pixel line covers exactly the pixels of a one-pixel-high or -wide rectangle, so the lines are filled with the colour directly and the pen goes unused. Building it probably still costs a private allocation on each band copy, and this path runs on every live refresh.

I will build the pen right where the non-solid branch calls setPen, and keep the colour computed up front because the solid fill needs it. Drawing does not change in either case. The test that compares skipped ticks against full rebuilds should still find the two sides showing the same thing.